Index lookups are slow. A table small enough to be cached in memory still compares full records field by field at every step of the search. A table too large to cache goes back to the file for each record it touches, and again for each position entry. Lookups should get much faster in both cases and return the same positions as today.

There is also a problem at program exit. Record objects held by static objects hand their slots back after the slot registry has already been destroyed, and this must stop failing.

Today `Bound` has two routes. With a cached block, `BoundInMemory` runs a plain binary search: each step loads a record number from the positions array, checks it against the record count, and calls `CompareRecordWithKey` on the record. That call walks the key parts and decodes shorts, longs, floats and doubles on every comparison. Without a block, the same search goes through `RecordAt` and `GetRecordNumber`, and each of those issues a `CSdfTableDef::ReadAt` on the file. A search over an uncached table therefore makes two small file reads per probe. `OpenTableSlot` leaves a table uncached when it is over `kCacheLimit` and not kept in memory, or when the allocation fails.

For the cached case, each key can be turned once into a byte string whose `memcmp` order matches `CompareRecordWithKey`. The key module provides this as `NormalKeyLength` and `NormalizeKey`. I build those forms lazily per index, the first time that index is searched, by packing and normalizing every record in position order. When the form is at most 8 bytes, I fold it into a big-endian `uint64_t`, padded with zeros, so each probe becomes one integer compare; longer forms use `memcmp` on a contiguous array. I keep this to the cached path, since a full pass over an uncached table to build the arrays costs more than the searches save. For the uncached path I serve reads from a page cache reset in `OpenTableSlot`. This replaces a new table format or a per-record cache: neighbouring probes near the end of a search share pages, and that helps most there.

Both routes share one search routine that takes a comparison callback. It avoids branching on the comparison outcome and uses a conditional select, because the half a random key falls in cannot be predicted. It returns the first position above the key, or the first not below it, and then it resolves `equal` at that one position. That is a change from before, when `equal` became true if any probe matched. The two agree for the lower bound. For an upper-bound search I need to look at the callers that read `equal`, to confirm none depends on the old meaning.

Several cases fall back to the comparator search instead of giving a wrong answer. A part type with no normal form makes the length negative, and the index is marked unavailable once. A NaN in a stored key makes `NormalizeKey` fail, and so does a NaN in the query; a NaN compares equal to every number, so no byte order can match it. A `bad_alloc` while the arrays are being built also leaves the index unavailable. An empty table returns 0 with `equal` false. The old in-memory route failed on a record number at or above the count. The normal-key route now reads record numbers only while it builds its arrays, through `GetRecordNumber`, so I need to check that this still rejects bad numbers.

The registry is a function-local static, so it is destroyed at exit while static record objects may still return their slots to it. I allocate it with `new` and never free it, so it stays valid until the process ends. `File()` is no longer used by the read paths and can go. The record helpers that included this header seem to be moving elsewhere, and that needs checking.

The tests have to pin down that normal forms order exactly as the keys do. That means TRUE sorting first, both signed extremes, -0 equal to +0, denormals, infinities, and text bytes above 0x7F and NUL. They should also check that `Bound` returns the same position and `equal` flag on a cached table, an uncached table and a table with a NaN key, for keys before, between, on and after the entries, including runs of duplicates.